The fault-injection tests start the program thousands of times. Each start waits for the start settings timer and for the test's polling sleeps, so these suites run far slower than needed. Tests that need many restarts should be able to start the program quickly. Normal test starts should keep their current timing.

Today AppFixture::start sets timPreset's interval to zero only when the platform is offscreen. Otherwise the start settings wait 100 ms after the first paint. It then waits on startupWorkDone with QTest::qWaitFor, which sleeps between its checks. So even a start that finishes at once pays for at least one sleep. Over thousands of restarts in the fault-matrix and power-cut tests, that adds up. I'll add a public quickStart flag on the fixture, defaulting to false. When it is set, the interval is zero on any platform. Before the qWaitFor, a short loop of plain processEvents calls runs, capped at 100 iterations, and stops as soon as the spy fires or exitStatus is set. I keep the qWaitFor after the loop as the fallback.

I'm not replacing qWaitFor outright, because slow starts still need its 10000 ms timeout. A test should check that a quick start still reaches startupWorkDone. If the program exits during startup, start must still return false.